When Hushmoor switches the radio off for a sleep and does not see the wake, the next launch switches the radio back on only if it is soft-blocked and nothing else blocks it. If the hardware switch holds it off, or the interface is missing at that moment, the launch still deletes the record, and the radio stays off for good. A failed switch-off also leaves a record that is no longer true. The radio should come back on once it becomes possible, with no repeated warnings and no stale record left behind.

Today `restoreAfterUnfinishedSleep` reads the record. It returns when there is none and removes an unreadable one with a warning. Otherwise it calls `setRadioPower` only when `radioBlocks` reports a soft block and no hard block. Then it calls `removeRecord()` in every case. So a radio held by its hardware switch, or one whose interface is not there yet at launch, loses its only reminder. `notificationHandling` removes the record on a wake that asks for no power-on, and `radioSwitched` removes it only after a switch-on succeeds. As a result, a switch-off that fails leaves a record for a radio that is actually on. Later, when the user switches that radio off, the record could switch it back on.

The fix is to keep the pending interface in memory for as long as the record should stand. A single `settle()` step handles it. If the radio is no longer soft-blocked, someone else switched it on, so I forget the record. That holds even when a hard block is also present. If the interface is absent, it is hard-blocked, or the switch-on fails, I keep the record and wait. `forget()` clears the state, stops watching and removes the file; launch also clears the state and stops watching. Retrying only at the next wake or launch is too late, so the wait uses the backend's radio-change notification (`watchRadioChanges`), and `settle()` runs again whenever the radios change. The base backend says it cannot report changes. I log that once, naming the fallback, and never treat it as an error on each attempt.

`settle()` does nothing while a sleep is under way (`inSleep_`). Otherwise a change seen mid-sleep would switch the radio on that the guard had just switched off. After a wake in which a switch-on has just failed (`powerOnFailedDuringWake_`), I do not try again at once. I wait for a change, a later wake or the next launch. `radioWillSwitch` sets `pending_` only after a successful write, and it marks that write. `radioSwitched` can then forget a record written for a switch-off that failed, but never one left from earlier.

Logging has to stay readable. The waiting reason is tracked, and a line is logged only when it changes. Record-file problems go through one reporter that speaks once per run. At launch, a read that fails because of the place and not the contents (a folder in the way, no permission) is now marked inaccessible and reported, not deleted. Launch also resets all in-memory state. Since only one copy runs per user, it removes temporaries that an interrupted write could have left. `RadioSleepRecord` needs `removeTemporaries` and the `inaccessible` field. The simulated backend has to report the hardware state a test sets to the change handler.

One thing I still need to check is how the real backend's watch behaves when it loses access to the rfkill device. It must fail cleanly and never call back later. I also need to confirm that `settle()` running from inside the change handler is safe even when it calls `watchRadios(false)` through `forget()`.

Tests for launch should add a kept-or-removed column. A soft block alone restores the radio and removes the record. A hard switch or a missing interface keeps the record and logs the wait reason, followed by the watch warning (the fake rfkill is a plain file). A radio switched on since, even one also hard-blocked, removes the record quietly. Unreadable files are still removed with the existing warning. Beyond launch, tests should cover a failed switch-off dropping its record, a change during a wait switching the radio on, and a failed wake power-on not being retried at once.